The file-drop tests for the source editor each repeat the same setup: build an editor, size it, load text, attach a spy for dropped files and make empty mime data. That repetition makes the tests harder to read and to extend with new drop cases. I'd like the shared setup written once so each test shows only what it drops and what it expects. The local-files-only check should be grouped separately, since it doesn't use an editor at all.

Right now each editor test builds its own SourceEditor, calls resize(400, 300), loads its starting bytes, creates a QSignalSpy on SourceEditor::filesDropped and declares an empty QMimeData. Only the loaded text differs: "kept" in one test, empty in the other. The OnlyLocalFilesCount test sits in the same FileDrop group but builds plain QMimeData objects and never touches an editor.

I'll turn FileDrop into a gtest fixture. It holds the editor, the spy and the mime data as members, and a small load(text) helper does the resize and loadBytes. Member order matters. The spy is brace-initialised from &editor, so the editor has to be declared before it. Putting the resize inside load keeps it next to the text loading, the same order the tests use today. I could do the setup in SetUp() instead, but then the starting text would have to be fixed or set separately, and load() lets each test state its text in one line. Both editor tests become TEST_F, and their checks on dropped.count() and editor.bytes() stay as they are.

The OnlyLocalFilesCount test can't stay as a plain TEST under the name FileDrop, because gtest won't let a fixture class and a plain TEST share a suite name. It also needs no fixture, so I'll move it into its own DroppedFiles suite. That costs nothing, since it only checks a property of the mime data. The tests should still prove three things: file URLs are handed on and the text is left untouched, dropped text is still inserted, and non-local URLs don't count.